Today each row of the charge detail list holds its own full copy of a bill line, and each item total holds a partial copy too. The list should hold each bill line only once. Reversing a listed row must still mark that line red at once. Item totals must keep their name, quantity and charges.

Right now a CostRow embeds a whole BillLine. costDetails moves each line into a row, and each total copies the class and item name into its own line and adds up the charges there. frmOrderCosts::listedRow hands back the row itself, and cmdReSave_Click sets redNo through it. So the lines live only inside the rows, and a total carries a BillLine that is mostly empty. I want CostDetails to keep the lines as read and each row to name its line by index. A total points at the first line of its run and keeps its own charges. The form holds the lines in a shared vector that both the cell-text lambda and the look lambda capture, so that a reversal changes the same line the grid draws.

The form now asks for a BillLine and not a row. listedLine returns nullptr when the origin row is negative, when costRows_ is null, and for a total, so sheetLine and cmdReSave_Click go their entered-row way for totals. I should check whether that is what these paths did before for a total, or whether a total used to get through to them. costCellText and isRedLine gain the lines as a parameter, and isRedLine returns false for a total before it indexes. A test should check that each total's charges and quantity sum match its run, that a total's name comes from the run's first line, and that marking a listed line red shows up on the next repaint.